Two test suites each carry their own copy of the same helper logic. The logic forks a process that reads a FIFO to end of file, the way "cat" would, and then waits a bounded time for that process to finish. The ResultGuard test has its copy written inline. The CLI interrupt test has a private pair of functions. This duplication should be removed, so that both tests rely on one shared, documented behaviour and any fix only has to be made once.

The ResultGuard test that checks a failed run releases the reader of a FIFO it never opened forks a reader inline. The child opens the FIFO read-only, reads until read returns 0 or less, and exits 2 if the open failed and 0 otherwise. The test then polls waitpid with WNOHANG up to 300 times, 100 ms apart, and kills and reaps the reader if it never ends. The CLI interrupt test has the same two pieces as file-local startFifoReader and endsWithin. The only difference is that its buffer is 4096 bytes and the inline copy's is 64, which matters little to a reader that discards what it reads. I am moving both into the shared test helpers beside FifoReader, in the vadtest namespace, and declaring them in the controlled-run header. That header then needs sys/types.h for pid_t.

The inline poll of 300 tenths equals endsWithin(reader, 30, &rst), so the wait bound does not change. The helper also kills and reaps a reader that does not finish, as the inline loop does, so no child is left behind. The ASSERT_GT(reader, 0) stays and still catches a failed fork, which returns -1. Both tests should keep expecting the reader to exit normally with status 0. That is what shows it reached end of file rather than failing to open the FIFO or being killed. The CLI test file loses its private copies and calls the namespaced functions.